When a previous session has ended and left recovery records, offering them back does not work properly. The scratch table that holds the loaded records is probably not created or not found when the stored data is compared, so every such recovery file is treated as unreadable and skipped. Recovery files that can be read should be compared, offered and cleaned up correctly.

In `RecoveryFile::offerEnded`, once the store opens and reads, I create the temp table `tmpf7093rec` through `m_db.execute` and keep the result in `scratch`. I then fill it inside a transaction, compare it with `recordsDifferFromStored` under the name `temp.tmpf7093rec`, and drop it with that same schema-qualified name. If the comparison returns nothing, the file is left for a later session as unreadable. I suspect two problems. First, plain `execute` is probably not the right path for a CREATE statement, and the wrapper likely offers `executeDdl` for schema changes. I'll check how that call reports success so that `scratch` is set correctly. Second, the helper probably treats the whole table name as a single quoted identifier, so `temp.tmpf7093rec` would name a table that does not exist. That would make `differs` empty every time.

Rather than teach the helper to split a schema prefix, I'll use the plain name everywhere, in the comparison and in the DROP. Unqualified lookups still find temp tables first, which should be enough for a fixed scratch name, but I should confirm that no main table shares it. A test should load a valid recovery file and check two things: the difference result is actually computed rather than nullopt, and the scratch table is gone after the call.